Several test tables, such as the RPP fallback cases in the notebook schema test, are packed several entries to a line with wrapped continuations. They are hard to scan, and adding or removing a case muddles reviews. Each case should sit on its own line for readability and clean diffs.

The RppFallsBackToTenForUnusableValues test builds an array of value/expected pairs: empty string, "20", "500", "abc", "12x", "2.5", "0" and "-5". It then sets each value as the RPP attribute on a fresh TKelPigger. Today the formatter wraps the array over two lines at whatever column it hits, so the cases do not line up. A new case can reflow the whole initializer. The same wrapping appears in other tables, such as the Sales field list and the TKelTranspQuery source rows, so I want one style across them.

The fix is a trailing comma after the last element. With it the formatter keeps one element per line, so I do not need to turn off formatting or add a comment to force the layout. Nothing changes in meaning. The eight pairs and their expected values stay exactly the same, and so does the loop. The test already pins the behaviour and only needs to compile and pass as before.